Final libdeflate compression of a large filtered PNG stream runs as one single-threaded call, so big images take long to encode. Large inputs should compress faster by using several cores, while still producing one valid zlib stream. The output may be a few bytes larger, and the size limit must still be honoured.

Today the header declares only Deflater, with zlib and deflate_size, plus zopfli_zlib. The final trials in best_encoding each build a Deflater at the final level and compress the whole filtered buffer in one call. zopfli_zlib already shows the method I want to reuse: split at 1 MiB boundaries, compress the parts in parallel, and splice the raw bit streams into one zlib stream with a shared header and an Adler-32 trailer. I declare a free function that takes data, a level and a limit. It splits into at most 4 parts of at least 1 MiB and falls back to Deflater::zlib when there would be fewer than two parts. Each part's raw deflate output has to be spliced at bit level. So I expose the scratch bytes from the last deflate_size call through a small accessor rather than copying inside Deflater. find_final_block locates the final-block header and the end bit.

Each part except the last needs its BFINAL bit cleared. A part does not see earlier data, so the ratio drops slightly, which the header comment should say. If any part fails, or the spliced total goes over the limit, the function returns nothing. The Adler trailer moves into a shared helper. Tests should inflate the joined stream and compare it to the input. They should cover inputs just below and above 2 MiB, a final part that takes the remainder, and a limit that is exceeded.